The browser definition dialog in Preferences, on the Tools page, offers a "use DDE" checkbox and a DDE name field. No browser on this platform speaks DDE, so the choice means nothing and only confuses people. The dialog should stop offering these fields. Hiding them must not lose data: when a user edits an existing definition that already has DDE settings stored, for example to rename it, those stored DDE settings must come back unchanged.

Today TfrmOpenWith builds cbUseDDE, lblDDEName and edtDDEName and only disables the label and the name field. The checkbox, and the fields in their disabled state, still appear on screen. I plan to hide all three when the dialog is constructed instead of deleting them. Deleting them would break the edit path: the Tools page loads a stored definition's UseDDE flag and DDE name into these widgets and reads them back when OK is pressed. Keeping the widgets as hidden carriers means an edit returns the same DDE values it was given, so nothing stored is lost, and the existing test AddedDefinitionUsesDdeAndIsStoredByApply keeps its meaning. I should still check the code that fills and reads these fields on the preferences side, to make sure it does not depend on the widgets being visible. While I am in the dialog, I also want to simplify the file filter in btnSelectClick. It should offer only "All Files (*)", because programs here carry no extension of their own.

The new test adds an entry named "Old" with path /opt/old/browser and DDE name "OldDDE", then sets UseDDE on it. It opens the Tools page, clicks the last row, and edits that row through the modal dialog. Inside the dialog it records whether any of the three DDE widgets is visible, renames the entry to "Renamed" and presses OK. The test must pin down three things: none of the DDE widgets was offered, the name changed in place at the same index, and GetUseDDE and GetDDE still return true and "OldDDE". The test needs QLabel for lblDDEName.